sangen has no way to report which version of the generator it is. When generated code or a model's provenance comes into question, a user cannot easily tell which generator produced it. I want `sangen --version` to print the generator's version, exit successfully, and appear in the usage text.

At the moment main walks argv and knows `--dot`, `-o`, `--help`/`-h` and the model and output arguments. Nothing reports the version. The project seems to be recording provenance elsewhere, such as the description's SHA-256 and experiment names in the study file, so the generator's own version belongs with that. I mean to include the shared KavrinVersion.h and print "sangen " followed by KAVRIN_VERSION, not hard-code a string in this tool. That way the version has a single source. Whether the header is generated and on sangen's include path still needs a check in the build.

`--version` should behave like `--help`: it returns 0 as soon as it is seen, even if other arguments come first, and it needs no model file. I'll add one line to kUsage that lines up with the existing entries. A test should check that `sangen --version` exits 0, writes exactly "sangen <version>" and a newline to standard output, and produces no other output.